The event table cache loader puts its opening braces at the end of the line (K&R style). The rest of the WMI provider code is moving to braces on their own line. This file should match, so formatting stays consistent and later diffs stay free of style noise. Behavior must not change.

Today CWmipEventTableCache::Load clears m_table and takes a pooled connection. It returns early when GetDatabase() is null. Otherwise it walks a forward-only CEventSet and fills the map keyed on event type and subtype. CException and any other exception are logged through CWMIDebugLog::LogError. All of that is sound. The only problem is that the braces for the if, try, for and both catch clauses sit at the ends of lines, while the surrounding provider files, such as the user cache entry, access event mapper and hardware event provider, are being switched to Allman style.

So I only move each block's opening brace to its own line and put each catch on a new line after the closing brace of the try. I leave every statement, cast, message string and the catch order exactly as they are. No test is needed beyond confirming that the build and existing behavior are unchanged. Diffing the token stream would confirm the change is whitespace-only.